Running the pipeline over a request that carries long texts, such as big tool outputs or build logs, costs far more memory than the request itself. Every stage keeps a full copy of the body so it can be undone, the token memo keeps its own copies of texts, and the output is built in a buffer that keeps growing. The memory held should stay close to one body plus whatever the stages actually change, while every result stays exactly as it is today. Callers should also be able to parse a request, free its text, and run the stages on the parsed body.

Today `run_one_stage` takes `StageContext snapshot = state.context` before each stage. That is a deep copy of the whole body, so a request with a few long tool texts is duplicated in full for every stage, even when the stage edits nothing. The token memo probably holds its own copies of the texts it counted, and the output string starts at a 128-byte reservation and grows by doubling. With a large body, that growth can briefly hold much more than the body's size.

My plan is to have long strings share their bytes, at or above `json::Value::SHARE_MIN_BYTES`, and copy only when written. The snapshot then becomes `body.share()` and costs almost nothing. After a stage succeeds, `share_long_strings()` runs again so that texts the stage created are shared with the memo and with the next snapshot. After each stage the memo drops long texts that no body still holds, and the output buffer is sized once from `compact_size`. I prefer this to recording per-stage undo logs. Stages rewrite the body in arbitrary ways, and a whole snapshot keeps revert as simple as it is now. Parsing can also be split out, so a caller can drop the raw text before the stages run.

The risky part is a stage that writes into a string where it stands, through the mutable accessor, instead of replacing the value. If that write lands in bytes the snapshot also points at, reverting would restore the corrupted text. So every mutable access to a shared string has to detach it first. That includes `if_string()` and, probably, the non-const `as_string()` path that a stage might call `assign` on.

The test should cover all three cases on one long text of at least three times the threshold. First, a stage appends to the text in place; it raises the token count, so it should not be applied, and the next stage must see the original body byte for byte. Second, a stage overwrites the text with "x" in place and then fails; it must be reported as "error: broken", and again the original must be what follows. Third, a stage halves the text in place and is kept; the following stage, the written request, and a lower after-token count must all reflect exactly the halved text.